The notes on what a connection's context checks while reading requests still list the first head's deadline. That deadline is really the unproven connection's, counted from the accept and covering the TLS handshake. The notes, the state table and the tests should all describe it that way, so readers are not misled about where it applies.

The header comment lists what the request context checks. Among them is "that the connection's first head comes within its deadline". The state table describes the TLS handshake as running within the same deadline from the accept, and it names the deadline as the limit while a connection is unproven and awaiting a request. So this is not a check on reading a head. It is the unproven connection's deadline, probably enforced by the admission and guard code and not by this context, though I still need to confirm that. I will take that item out of this list instead of rewording it here, so the list keeps only the per-request checks. The rest stays as it is: head size, the client check before any body or "100 Continue", the memory budget, the inflated size and the attribute count.

Every other place that says "first head's deadline" needs the same wording: the state table, and the admission test that shows a connection past that deadline still keeping the idle limit after its first request. The unproven-defaults test should set a generous unprovenSeconds so that 65 handshakes on a slow machine do not run into the deadline. The guessing test should open a new connection for each wrong secret, because each refusal ends its connection, and then a fresh connection for the final authorized request.